User-facing message texts, such as the "user table full" warning and the notices about failing to read or write the primary-user setting, are currently produced by calling one small function per message, spread across several modules. These messages should instead be declared as named text entries rather than code, probably so they can be listed and reviewed in one place. Every screen must still show exactly the same wording as today.

In the user-registration form, the handlers pass message text straight to platform::messages().show(). BTN_NOVOClick and BTN_SALVARClick show users::tableFullText() when nextUserCode returns 0. The primary-user checkbox handler and the save and delete handlers show users::primaryReadFailureText() or users::primaryWriteFailureText() when a SettingsError is caught. Each of these is a function call returning a QString. Once these texts become entries in the users module rather than functions, the call syntax no longer compiles, so every call site has to change.

I could give the entries an implicit conversion to QString and leave most call sites alone. I prefer an explicit toString() at each use. Other modules concatenate these texts, for example textoFalhaGrampo with "\r\r" and the error text, and RegrasCaixa::textoFalhaSelecao with a space. They also pass them to QLabel constructors and QComboBox::addItem, and a test compares grupoTodos against a QString with ==. An implicit conversion could pick unexpected overloads or make those expressions ambiguous. An explicit call keeps the point where text becomes a string easy to see.

Only the message argument changes in this file. The surrounding logic stays as it is: the code == 0 early returns, the catch blocks for SettingsError and DbError, and the multiUserMarker assignment. The same mechanical edit is needed in the reminders, pending-items, cash-report and birthday-test code. Tests should check that each handler still shows the same wording as before. One case is saving when the table is full. Another is a settings failure on check, save and delete. The birthday test's comparison against the "all groups" label must still select the sorted-list branch.